The app test fixture still lets a test make the next virtual module answer as slowly as a serial line of a chosen speed. That setting is probably no longer needed. The fixture should always start the module with default options and carry nothing for line speed.

Today AppFixture keeps a wireBaud_ member, defaulting to 0 ("at once"), settable through SetWireBaud. StartWithModule passes it to TestSessionModule, whose constructor builds VirtualModuleOptions through a small static helper that only copies the baud into options.wireBaud. All of this exists to slow the simulated module down. With the default of 0 the module answers at once, so dropping the setting should change nothing for any test that never calls SetWireBaud.

I will give TestSessionModule a default constructor that builds the module from default-constructed VirtualModuleOptions. The helper, the member, the setter and the now-unused <cstdint> include in the header all go away. I still need to search the tests for any remaining SetWireBaud caller, since such a test would no longer build and its timing intent would need a rethink. No new test is needed. The existing StartWithModule tests should keep passing unchanged, which confirms that the default module still answers at once.